When a new MDI child asks the user something as it opens, the keyboard is lost once the question is answered. The news window, opened without a group list, asks whether to fetch one. After the user answers, the keys may not reach the window until it is clicked, and Ctrl+N or Ctrl+F does nothing. After any such box or modal dialog closes, the main window should be active again and the keyboard should be in the new child's view. This should hold whenever the child asks and whether or not other children are open. Briefly disabling the main window must also leave the keyboard where it was.

A child window can ask its question at several points while it comes up. It can ask while its frame is being created and still hidden, during the view's first update, which is also hidden, or just after it has been shown and made active. Any of these opens a box or dialog over a main window and an MDI child that are half set up. Once the box is gone, activation and focus are probably put back to whatever was active or focused when it opened. That may be nothing, or a control in an older child, such as the bar's edit (item 1001) in a child that was open behind it. It is not reliably put in the view of the child that is now active in the MDI client.

I want to pin this down in the MDI focus tests with a generic child, not only through the news window, so the cause can be seen without the news code in the way. The plan is a doc template with a frame class that can ask from OnCreate or, through a posted message sent from ActivateFrame, after showing. It also has a view class that can ask from OnInitialUpdate. Two globals choose whether to ask through AfxMessageBox or a modal dialog, and at which moment. A counter confirms that the question was asked exactly once.

Answering has to happen inside the modal loop. For the dialog, I can have OnInitDialog post IDOK to itself, which behaves like the user's OK. For the box, a QTimer polls QApplication::activeModalWidget() until a visible QMessageBox with a default button is there, then clicks that button. AfxMessageBox blocks, so the timer has to be started before the call.

The test loops over both kinds of question, all three moments, and with or without another child open. In the case with another child open, the focus starts in that child's bar control, so a fix that simply goes back to the last focus fails. After each case it checks that the main frame is the active window, that the focus is in the new view, that MDIGetActive is the new child and that the view is shown. It waits for the first two through PumpUntilWindow rather than at a fixed moment. Then it closes both documents and makes the frame active again, so the next case starts clean.

Whatever restores focus must not run too eagerly. Long work may disable and re-enable the main window with no modal loop involved. Re-enabling should not move the keyboard, and it should not leave the focus on nothing. So I also want a second test: open a child, wait for focus in its view, then call EnableWindow(FALSE) and then TRUE. It then waits for the focus to be in the view, and checks that it is still there after a short PumpFor, to catch a late, queued move of focus.

On the message box side, the box should know which window it stands over. That is the top-level window of its owner, or else the window that was active when it opened, so that activation can go back there. In the news tests, script-answered boxes should actually be clicked on screen, so that the real activation path is exercised. This matters for the tests that check that Ctrl+N and Ctrl+F work after the listing question.